Some code in the shadow code and its tests breaks the project's formatting style. There are one-line function bodies, and one condition runs past the line-length limit. These spots should be reformatted to match the house style so that formatter checks pass and the code reads consistently. Behaviour must not change.

Two things break the formatting rules here. `isEmpty` keeps its whole body on the signature line. The consistency check in `planeRows` is one overlong `if` that compares the last scan line's address with `first` plus one less than the row count times `stride`. The house style probably wants braces on their own lines and a wrapped long condition, which is what the formatter would produce. The test helpers `colourAt` and `alphaAt` have the same one-line form, so they get the same treatment. I keep it to layout only. `isEmpty` still returns true when x1 exceeds x2 or y1 exceeds y2. The `planeRows` check and its `std::logic_error` message stay as they are.

I break the condition after the `&&`. That keeps the short-circuit guard on the height being greater than 1 visually first. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run over the files should come back clean. Other files probably still need a look for the same pattern.